Recomputing a field's extra info allocates on the heap every time. The list of children that bound gaps is built in a fresh vector on each call, and these gaps are recorded again after every change anywhere below the field. An edit deep in a large tree therefore causes a run of small allocations up the chain of parents, even though nearly every field has only a few children. The aim is for the common case of a field with a modest number of children to need no heap allocation. Results must stay exactly as they are today, including order, stability and which children are dropped.

Today `GapBoundaries` returns a `std::vector<const FieldNode*>`. It reserves room for all children and keeps the placed ones, or the single child when there is only one, whatever its placement. It sorts them with `SortBySpan` and then compacts away any child whose `spanEnd` falls below the furthest end seen so far. `UpdateExtraInfo` calls it whenever a field has a value and children and does not hold a JSON-key option. Those gaps are recorded again after every change beneath the field, so this allocation sits on a hot path and happens once per ancestor per edit. The vector is only a short-lived scratch list. Nothing keeps it after `UpdateExtraInfo` returns.

I want to keep the list in place for small fields and fall back to the heap only for large ones. My plan is a small class holding a fixed `std::array` of 32 pointers, a `std::vector` that is used only when the field has more children than that, a raw pointer to whichever buffer is active, and a count. The constructor does the same filtering, sorting and compaction as the current function, writing through that pointer. Because the pointer can aim into the object's own array, copying or moving the object would leave it pointing at the old object's storage. So I delete copy construction and copy assignment. With a user-declared copy constructor there is no implicit move either. `UpdateExtraInfo` builds the object directly with `const GapBoundaries list(node);` and never moves it, so this is fine.

I could have kept returning a vector and added a thread-local or caller-owned scratch buffer. That brings in lifetime and reentrancy questions, and it changes the signature for callers. I also considered a generic small-vector type, but none is clearly available here. A class with the same read interface (`empty`, `size`, `operator[]`, `front`, `back`) keeps the body of `UpdateExtraInfo` as it is, as long as it uses nothing else. I still need to check that it does not use iterators, range-for or `.at()` on `list` further down. If it does, I will add matching accessors.

`SortBySpan` currently takes a vector reference, so it has to work on a range instead. I will change it to take `first`/`last` pointers. `std::is_sorted` and `std::stable_sort` accept pointers as iterators. The insertion sort becomes pointer-based with the same `SpanLess` comparison, and it still stops at `first`. The limit of 64 is compared against `last - first`, so I change the constant to `std::ptrdiff_t` to avoid a signed/unsigned comparison. The behaviour is unchanged: at 64 elements or fewer it uses insertion sort, and above that `std::stable_sort` runs unless the range is already sorted. I should check whether `SortBySpan` has other callers that pass a vector. I should also make sure `<array>` is included.

Edge cases. With zero children, `onlyChild` is true, no loop runs, and the count stays 0, so `empty()` is true and `UpdateExtraInfo` returns early as it does now. A single child is always taken and the constructor returns before compaction. Exactly 32 children fit in the array, because the heap is used only when the size is greater than 32. For 33 or more, `many_` is sized to the full child count, and since at most that many entries are ever written, there is no overflow. The compaction writes only to indices at or below the one being read, so doing it in place is correct, as it was before. `back()` reads `count_ - 1` and is only valid when the list is non-empty, which is the same precondition `std::vector::back` had.

Tests should show that extra info is identical for fields with 0, 1, 2, 32 and 33 children, and for more than 64 so the stable-sort path runs. They should cover out-of-order declarations, nested siblings that get dropped, unplaced children, and ties in span order, where stability decides the order.